The report preview window and the print failure message always show English ("Print", "Save as PDF", "Close", the page count, the error texts), even when a language is chosen. They should follow the current language. The preview must still open and read English when no language is loaded.

Today the preview builds its buttons with fixed English literals. The page label is "N page" or "N pages", and the save-failure and print-failure messages are English too. The existing TranslateMessage helper goes through the current language. It looks as if it expects one to exist, so I can't just wrap the texts in it: the preview also opens with no language loaded, for example in the report tests. So I'm adding a sibling helper in the language header that translates when currentLanguage() returns something and otherwise hands the text back unchanged, with no message to the user. In the preview window a small local shorthand keeps the call sites short. The print code gets the same treatment for "The document cannot be printed.", and each file includes the language header.

The singular/plural pair can't be translated cleanly, so I'm switching the label to "Pages:" followed by the number. That gives one dictionary entry. I also split "The file cannot be written:" away from the line break and the path, so the fixed part is what gets looked up. The test should check that, with no language, the bar reads "Print", "Save as PDF", "Pages: 2", "Close". It should also check that after creating a TLanguage with ident 2, a fresh preview shows the Czech texts.